When a "distrib.lst" file comes from a program that pads its text fields with NULs instead of blanks, the lists dialog loads those NULs into list names and members' names and numbers. They should be read as padding, like trailing blanks. No loaded text should end in a NUL. Saved lists should still load back the same.

The fuzz harness writes the input to "distrib.lst" and calls CaricaFileListeD. For each list it checks only that the name is exactly LunghezzaNomeLista characters and that there are at most MaxMembri members. It then describes the lists, saves them and compares the reload. Nothing checks trailing NULs, so a NUL-padded field probably loads with its NULs. Simply trimming would break the fixed-length name check. SenzaRiempimento already treats trailing blanks and NULs alike, but it trims. The list name has to keep its full length, so the loader should turn its padding into blanks at the same length. That is what RiempimentoInBianco is for. Which fields the loader passes through it, and which through SenzaRiempimento, still needs a look.

In the harness I gather each list's name and every member's Nome and Numero. I then verify that none ends in QChar(), passing the text so a failure shows it. A NUL before the end stays, as the helper's comment says, so only the last character is tested. A field of padding alone should become blanks or empty. The existing round-trip check then pins down that the cleaned texts save and load back unchanged.